Lines on a sale are told apart by a text key made by gluing the item number and its three option ids together. Different goods can end up with the same key: item 1 with option 23 and item 12 with option 3 clash, so the second one cannot be added. Item numbers and sub-item (variant) ids can also be confused. Asking for a position past the end can quietly return an unrelated line. A sale line should be identified by exactly what it sells. Bad positions, duplicate lines and missing lines should each fail with a clear error.

Right now clsSaleItems keeps its lines in mCol under a string key. KeyOf builds that key as "Key" plus the item index and the three option ids, each turned into a number string and joined with no separator. Item(const QString&) retries a missing key with "000" on the end. Item(int) is worse: for a position outside 1..Count it looks up the key position + "000". So Item(3) on a two-line sale can hand back whatever line happens to sit under that string, and otherwise reports ErrInvalidKey instead of an out-of-range error. SaleItemExists compares the four fields directly. It does this precisely because the key cannot be trusted, and frmEditPrice carries a comment and its own loop for the same reason.

The root cause is that identity lives in a lossy string. Item 1 with option 23 and item 12 with option 3 both join to "Key12300", so AddSaleItem throws ErrDuplicateKey for a good that is not on the sale. There is a second ambiguity. frmPOS::Add_Item treats an index that readItem cannot find as a sub-item and passes it to Add_SubItem, so item ids and variant ids share one number space. I want a value type, Good, that holds an id, the three options and whether it is a variant, and compares all of these. Lines carry a Good through setGood and good(), and the collection stores them in order in mLines.

I could keep string keys and add separators or a variant prefix. That would still leave two sources of truth, and every caller would keep building keys. Comparing Goods directly removes the key from the public interface entirely. KeyOf, KeySuffix, Item(key) and SaleItemExists go away. Find(const Good&) returns the matching line or null. PositionOf(const clsSaleItem*) gives the 1-based position by identity, or 0. A linear scan is fine for the size of a sale. Clear becomes a plain clear instead of removing position 1 in a loop.

For edge cases, Item(position) now throws ErrSubscriptOutOfRange for anything below 1 or above the size, with no fallback. AddSaleItem checks Find first and throws ErrDuplicateKey with a message built by a small describe helper that names the variant or the item and its options. RemoveSaleItem takes a Good and throws ErrInvalidKey with a similar message if nothing matches. Item, AddSaleItem and RemoveSaleItem keep their ProcGuard, so the trace must stay balanced when they throw.

Callers have to follow. frmPOS::addToSale uses Find instead of the exists-then-key dance, and new lines get setGood. Add_Item takes a Good and routes variants to Add_SubItem explicitly. A non-variant that readItem cannot find now shows "Unable to add item." instead of falling through to the sub-item path. addByCode needs FindItemByNumber to say whether the code names a variant. frmEditPrice stops reaching into the sale items itself, so whoever opens it probably applies the price, and that still needs a look. The header, the line class and any other users of the removed functions need updating too.

Tests should pin down several things. Item 12, item 12 with option 7 and variant 12 are three distinct lines. Find returns each of them and null for near misses such as the option in a different slot, or variant 13. PositionOf works by identity, so an equal line that is not on the sale gives 0. Item(0) and Item(Count+1) raise ErrSubscriptOutOfRange and leave the trace depth at 0. Adding a second line for the same good still fails. Item 1 with option 23, item 12 with option 3 and item 123 can all sit on one sale.